When debug output with shadow writing is on, stopping a transcode closes the shadow file before the encoder has received its final chunks. The shadow then lacks the tail of what the encoder actually got, so it cannot serve as a faithful record of the run.

Right now CFileTranscoder::Stop calls flow_.close_shadow() near the top, right after the early returns. That runs before it sets stopping, ends the seek thread, stops the filters and calls StopGraph on decode_ and then encode_. Stopping the graphs is what sends the stop signal, and that signal flushes the encoder's last chunks. Those chunks arrive after the shadow is already closed, so they never reach it. The fix is to move the close to after both StopGraph calls succeed and before the state becomes kStopped. One edge case: if either StopGraph fails, Stop returns early and leaves the shadow open. That seems acceptable, since the stop did not finish, but I should check whether a later Stop or teardown closes it.

Alongside this, SampleFlow::on_video now adds the start correction's extra copies to V_. The running check then sees them as delivered frames instead of a gap it would fill a second time. The Flow test should pin that frames_delivered() equals the sum of everything the encoder was shown, copies included. A check of the shadow's tail after Stop would also be useful.